The shapes header does not follow the project's code style, so every formatter run rewrites it and buries real edits under whitespace noise. Empty inline bodies are written `{}`, brace initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and a few declarations run past the column limit. I want the header to already match what the formatter produces, as the neighbouring sources now do. It must stay a pure layout cleanup: no declaration, signature or behaviour may change, and everything must compile as before.

The header is the shapes layer of the map control: callback aliases such as TOnLoadShapes and TOnCreateJSONPoint, the shape and line classes, TQVShapesGroup, and TQVSelectedShapesList. Much of TQVShapesGroup is still a set of inline stubs, including Draw, ZoomChanged, ClearFirstDraw, reload and the setToTxt/setToGpx/setToKml/setToGeoJSon setters. Their empty bodies are written `{}`. HideHint and Clear on the shape classes are written the same way. None of this is wrong for the compiler, but it is not what the formatter emits, so each run touches these lines again.

The cause is simply that this file does not yet follow the current format settings. The sibling sources show those settings. The string list source now puts short function bodies on one line and wraps long parameter lists with a plain continuation indent rather than aligning them under the parenthesis. The world-info header rewraps TileCenterOffset and GeoBaseTileUrl the same way. I want this header to match, so the next formatter pass leaves it alone and later diffs show only real changes.

I will apply the formatter's output and not hand-tune lines. Empty bodies become `{ }`. Brace initializers gain inner spaces: the push_back of a point in the lat/lng list and the TQVLinePoint built in Insert. The TQVShapesGroup constructor, FindByArea and FindByKMDistance drop their parenthesis-aligned continuations for a fixed indent, and the break moves to wherever the column limit falls. The TOnLoadShapes alias is too long for one line, so it breaks before the `=`. TOnCreateJSONPoint instead breaks inside the `std::function<void(` parentheses. The TQVSelectedShapesList constructor has an initializer list, so the formatter moves `: FQVShapesGroup(owner)` to its own line and expands the empty body onto two lines. That looks odd next to the one-line stubs, but it is the formatter's rule for constructors with initializers. I will keep it rather than fight the tool, because a hand-kept exception would only be undone on the next run.

I also want to be sure nothing changes meaning. Braced initialization with or without inner spaces is the same expression, so the vertex pushed with altitude -9999 and the clamped insert position in Insert keep their behaviour. The odd condition in isRepaintHover, which compares FHoverColor with FCOlor, is a separate question. This cleanup should not touch it, so it stays as it is. Comments stay word for word, including the one on TOnNotify about message numbers 3052, 3053 and 3060.

Nothing else in the project has to follow. No signature, default argument or access level changes, so callers, the benchmark that drives the tile server, and other users of these types need no edits. A rebuild still needs to confirm this. The string list, world-info and tile server files are getting their own changes; any of those that go beyond layout stand on their own and do not depend on this header.

For testing, the project should compile warning for warning as it did before, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter over this header once the cleanup is in place must produce no diff. If the project has a format check in its build or CI, it should now accept the file. A token-level comparison of the file before and after the cleanup, with whitespace ignored, should show the two to be identical.